Only the Russian language file ships with the program, so a user who doesn't read Russian has no way to switch the interface and log messages to English. Selecting an English language file from the command-line settings should make every later log line of a run appear in English.

Today the language table loader writes Russian.txt into the Language folder only when no usable file is there. Nothing else is provided, so setting languageFile to anything other than Russian has nothing to read. The plan is to keep an English table of the same 215 entries in the program and have loadLanguage write it as English.txt beside Russian.txt whenever that file is missing. An existing English.txt, including one a user has edited by hand, must never be overwritten. The English texts have to stay in code page 1251 range. Their leading and trailing spaces must match the Russian entries, because the program joins texts around those spaces.

Besides the loader test, I want an end-to-end CLI test. It sets languageFile=English.txt with --save and checks that settings reports it back. It then runs a cache-mode download and checks stderr. The log should begin with "Download command received " and contain "\nList created ". It must not contain the Russian "Выкачано", so no Russian text slips into the log.